The environment rendering test checks that every cube face shows up in the right place. It currently repeats that check for BMP, TGA and JPEG face pictures, each with its own colour tolerance. That mixes two concerns. A decoder fault would show up as a misplaced or mirrored face, which makes the failure hard to read. Meanwhile the JPEG decoder's own test only probes four pixels. I want the environment tests to be about placement alone, and JPEG decoding checked pixel by pixel with the other image decoders, so each failure points at the right place.

The environment fixture's WriteEnvironment helper takes a name, an extension and an optional face to leave out. It encodes each quartered face picture as BMP, JPEG or type-10 TGA depending on the extension. It then writes an .env file that names that extension. EveryPictureLiesWhereItBelongsUnmirroredAndUpright loops over "bmp", "TGA" and "jpg". For each it starts a view, captures a frame at a 90-degree field of view and identifies the face under each probe point, with tolerance 10 for JPEG. The other callers, BackgroundKindsAndRebuilding and ReplacedEnvironmentKeepsOnlyThePicturesTheNewOneLacks, always pass "bmp" anyway.

What this test is really about is orientation: which face, mirrored or not, upright or not, lands at each point of the screen. Running it over three file formats makes it also answer whether each decoder returns the right pixels, and it answers badly. A JPEG that comes back slightly off shows up as an "Identify" mismatch at some NDC point, not as a wrong byte. It also forces a loose tolerance into a test where BMP should match exactly. On the decoder side, JpegComesBackOpaqueBottomRowFirst probes only four pixels per file. That is thin coverage for the format that most needs checking.

So I will narrow the environment helper to BMP only, dropping the extension parameter and keeping Without. The .env file will always say Extension=bmp. The placement test becomes a single pass with tolerance 0. I considered keeping the format loop but making the tolerance configurable. That keeps the wrong coupling, so decoding belongs in the decoder tests instead. The other two callers just lose their "bmp" argument, and their behaviour stays the same. Whether extension-driven loading through the .env file is still exercised for other formats probably deserves a look in the file-name dispatch test, which handles decoder choice by file name.

In the decoder tests, the GoodFiles table already runs each case through its decoder and compares width, height, format and pixels exactly. I will give TGood a per-case Tolerance defaulting to 0. I will also replace the exact vector comparison with a size check followed by a per-byte ASSERT_NEAR that reports the byte index. Existing cases keep tolerance 0, so they still demand exact pixels. The three JPEG files from the old test then become table rows with tolerance 3, all expecting RGBA: baseline, progressive and greyscale, each built from FourBlocks. With that, the separate JPEG test can go.

The greyscale case is the edge case. The decoder keeps only the red channel and stays opaque, so the expected picture is not FourBlocks itself. It is a 16 by 16 picture that is white where the quadrant's red is full and opaque black elsewhere. I will express that by painting white when (x < 8) equals (row < 8) and black otherwise, which matches the old probes: blue and green have no red, while white and red do. Tolerance 3 matches what the old probes allowed, and the single-colour 8 by 8 blocks should keep JPEG's error small everywhere, not just at block centres.

The tests should pin down three things. Environment faces are placed exactly, with zero tolerance, from BMP pictures. Every byte of each JPEG variant is within 3 of its expected value, bottom row first. The existing exact decoder cases are unchanged by the new tolerance field.